When a command fails after being run from a menu, the palette or a key binding, nothing tells the user. Those callers ignore the result, so the failure is silent. Every failure should show in the window's status bar however the command was started, labelled with the command's name.

Right now CommandRegistry::run looks up the callback under the mutex, runs it, records the execution and returns the result. Only callers that inspect the result ever learn about a failure, and the menus, palette and keys don't. Adding a check to each of those callers would spread the same handling around, so I'd put one optional failure listener in the registry. run() calls it with the command's label and result.error whenever result.ok() is false. I copy the label while the lock is held, next to the callback, because the record could be unregistered while the body runs.

The listener is also copied under the lock and then called outside it, so a listener that calls back into the registry can't deadlock. In set_failure_listener I move the old listener into a local declared before the lock, so it is destroyed after unlocking, because its captures might call back into the registry too. The window still has to install a listener and decide how notes read. The tests expect a body's own note to stay as the body said it and other failures to be prefixed with the label. They should check that refusals like "Nothing to undo" fail and reach the status bar, and that a successful command leaves the note empty.